Today the tool can only install a tree or archive, or show with --dry-run what an install would do. There is no way to ask whether the files already on the host still match what a given tree or archive would put there. Operators want a check that changes nothing. It should report each file as ok or not, and exit 0 only when every file matches. A verification also has to work against an older or expired release: an expiry or a lower serial should be reported, not refuse the run. Options that make no sense for a check should be refused.

Right now parse_options is one long getopt_long loop with a switch. The switch sets flags like dry_run, force and quiet, checks values for --name and --wait, handles --help and --version, and in the default case turns anything unrecognised into a refusal. The refusal tells an unknown letter apart from a long option typed wrong by looking at optopt. The only things a run can do are install and dry-run. The trust rules always enforce expiry and serial, unless --allow-expired or --allow-rollback loosens them.

I want a long-only --verify option. It gets its own LongOnly value, VERIFY_OPTION, and an entry in LONG_OPTIONS. It sets options.verify, and it also sets options.trust.freshness to Freshness::reported. With that setting, judge_manifest records that the manifest has expired, and any higher recorded serial, instead of refusing. A check against an old release then still runs, and the summary says why the release is stale. Putting this in the trust rules, rather than having verify quietly turn on allow_expired and allow_rollback, keeps the two ideas apart. "Allow" means install anyway. "Reported" means install nothing and say what is wrong.

Adding one more case would make the switch longer still, so I am splitting it. take_option handles options that carry a value or end the run. It returns -1 to continue, or else the exit status. take_flag handles plain booleans, and --json falls to its default because format_asked already read it. refuse_unknown keeps the same optopt logic and the same messages, now matched on '?' and ':' explicitly. That means flags reach take_flag through take_option's default branch. I need to make sure every LongOnly value is dispatched somewhere, since an unhandled one now falls into take_flag, which ignores it. An unknown option still refuses, because getopt returns '?' for it. The optopt >= JSON_OPTION test stays, so VERIFY_OPTION is covered when it is given a value, for example --verify=x.

After the loop, --verify combined with -n, -f, --allow-rollback or --allow-expired is refused with one message. Dry-run adds nothing to a run that changes nothing. Force and rollback only matter for installs. Allowing expired is pointless because verify already reports expiry. I would rather refuse these than silently ignore them. -q stays allowed. Its meaning shifts to printing only the files that are not ok, and the help text says so. The exit-status paragraph also gains the verify meaning. The check for more than one directory and the rest of the parsing stay as they are.

Elsewhere, the command dispatch has to route options.verify to verify_tree_command or verify_archive_command. The output side needs VerifyOutput and finish_verify, and signing_of needs to carry expired_at and recorded_serial into the summary. I still need to look at whether the lock and the serial recording are skipped on the verify path. It should not record a serial or take the install lock, though I haven't confirmed that.

Tests should cover these cases:
- --verify alone is accepted, and each of -n, -f, --allow-rollback and --allow-expired with it is refused with exit 2.
- --verify=x is refused as an unknown option, named as typed.
- Unknown letters and unknown long options give the same messages as before.
- --name and --wait validation is unchanged.
- An expired or rolled-back signed manifest under --verify is reported in the summary, not refused.
- The exit status is 0 only when every file is ok.
- With -q, only the files that are not ok are printed.